The clock and link background threads write directly into the settings window's Time group and link status. They should instead report to the window through a notification interface. The link thread should stop redrawing the status on every fixed-period pass and report only when the connection actually changes. Thread start and stop should follow the same pattern in every worker.

ClockThread holds a ControlWindow reference and calls ShowClockTick on it every clockTick. It pairs a StopSignal with a raw std::thread and does a joinable check, Reset and join by hand. LinkThread follows the same pattern and calls ShowLinkStatus on every linkPass. That ties both workers to the GUI type, and the header even has to point at LinkThread::Stop to explain the GUI-thread caveat. I'll route both threads through LinkEvents. ClockThread will send ClockTick(m_clock.LocalNow()), and LinkThread will call ConnectionChanged only when the attached state differs from what it last reported. I'll also move every worker onto OwnedThread with a std::stop_token, so each one stops and joins the same way.

For the clock, a do/while loop keeps the first tick immediate and ends when SleepFor reports a stop. A separate piece of work is LinkThread waiting on state.changed instead of polling on a fixed linkPass. Once that happens, a station that leaves during the settling pause, or a removal that overtakes Open, has to be caught explicitly. The constructors change from ControlWindow& to LinkEvents&, so callers and any test doubles need a look. Tests should pin down three things. The first tick arrives at once. ConnectionChanged fires once per actual change. Stop returns promptly while the thread is sleeping.